The X11 editor test checks the mouse wheel only indirectly: one notch towards the user must lower the knob's value. That cannot show whether each wheel direction gives the correct sign and size of delta. The test editor should report the exact sum of wheel deltas it receives, so that a run of notches in both directions can be checked against one expected number.

Today TestEditor passes native events straight to CMoxVstEditor, and the only wheel evidence the test has is kProbeLastKnobValue going down after a button-5 press. That proves some delta arrived, but a wrong scale, a doubled event or an up notch read as down could all still pass. I'll override OnNativeEvent so it adds event.wheelDelta to a counter whenever event.kind is MoxEventKind::Wheel, then calls the base class so the controls behave as before. A new Probe case returns the counter, and its enum entry goes in the shared probe header. The counter is a std::atomic<int> because the probe probably runs on a different thread from the event handling.

Accumulating the raw deltas checks the platform layer on its own terms and does not depend on how the knob maps a delta to a value. The test sends buttons 4, 4, 5, 4 without moving the pointer and expects a total of 240. That is three notches away from the user and one towards, which pins both signs and probably a size of 120 per notch. Each press needs a matching release, and the release must not add a second delta.